When a keypad definition is exported for download, the download delay is copied into Kavlo.ini exactly as the model holds it. A hand-edited definition can carry a delay outside the range the loader accepts, so the file ends up with a value the loader will not use. The export should store the delay the loader will actually apply, and warn the user so they can fix it in Properties.

In ExportDownloadFile, when a Kavlo.ini path is given, the file exists, and it has a COM port set, the code writes model.DownloadDelay() straight into the port section. The loader now clamps the delay when it reads the file and when it saves port settings. The export is the one writer that still puts out raw values. I'll run the model's value through common::ClampDownloadDelay and write the clamped result, so the file holds what the loader will use. I'm not rejecting the export outright, because a bad delay shouldn't block the rest of the download file.

The user still needs to know, so when the clamped value differs from the model's, I'll push a warning into result.warnings. It names the original delay, the range text from common::kDownloadDelayRangeText, and the value the loader gets, and it points to Properties. A value already in range stays silent. Tests should cover a value inside the range, which is written unchanged with no warning, and values below and above the range, which are written clamped with one warning. The existing skip when the COM port is missing should stay as it is.